The contract tests and the loader tests each carry their own copy of the same fixture setup. Both start the engine on the main fixture folder, own a preset library, free it before the engine stops, and look presets up by name. This duplication should be folded into one shared test fixture so that the two suites cannot drift apart.

Today ContractTest derives from EngineTest. It overrides SetUp to assert that Start(FxFolder("main")) returns FX_OK. Its TearDown frees library_ when set and then calls EngineTest::TearDown. It also holds a PresetLibrary* library_ and inlines a FindPreset call in Load. LoaderTest has the same SetUp, TearDown and member, plus a Find helper that does exactly what ContractTest's Load does inline.

I'm lifting this into a LibraryTest base in the shared test header, beside EngineTest. Each suite then keeps only its own loading helper. ContractTest::Load calls LoadPresetLibrary on library_ and returns Find(name). I considered a free helper function instead, but ownership of library_ and the teardown order are the real shared concern, and a fixture base expresses that directly. The order matters: the library must be freed before EngineTest::TearDown stops the engine. The base keeps that order.

No new test is needed. The existing contract and loader tests should pass unchanged, and that shows their behaviour is the same. Any other fixtures repeating this pattern probably deserve a look.